When a watched source file is removed, or renamed away from its old name, the converter moves that file's outputs aside. It does this even when it cannot actually tell whether the source is gone. This happens when a folder on the source's path may not be searched. In that case a file that still exists can be taken for gone and have its outputs backed up. The opposite mistake is also possible: a removed file's outputs can be kept forever. When this uncertainty arises, the removal should fail with the system's reason and be retried later, not guessed.

Today `ProcessRemovedRecord` hands the pending record straight to each processor's `ProcessRemoved`. On success it notes successors, and on failure it sleeps and marks the attempt failed. The rename path in `ProcessAddedOrModified` works the same way. It builds a removal record for `ReportedOldPath` and calls `ProcessRemoved`, and a failure bumps `RetryCount` and sleeps. Neither path ever asks whether the source is really gone. The processors then act on the event as reported.

The cause lies in how a failed open is read. An access-denied answer for a name inside a folder that may not be searched looks the same as a refused file. The read-state classification is gaining a `kUnknown` answer for that case, and it comes with the lookup error as the reason. Given that answer, I want the handler to refuse to move outputs at all.

I'll add a small helper, `CannotTellWhetherGone`. It calls `FileUtils::GetReadState` with a reason out-parameter and returns false unless the state is `kUnknown`. In the unknown case it prints a processor error that carries the error number, the shown path and `plat::ErrorText` of the reason, and then returns true. That needs `platform/Errors.h`. I prefer this to folding the check into each processor. The handler already owns the retry loop through `RetrySleep`, the failed flag and `FinishAttempt`. Failing the attempt there makes it come back naturally, without each processor having to learn the new state.

In `ProcessRemovedRecord` I only ask when the record is not `Skip` and there are processors. Otherwise no outputs would move, and a needless file probe plus error message would just be noise. When the answer is unknown, I sleep and mark the attempt failed, and no processor is called. For a rename, I compute the answer once before the loop and only when there are processors. That avoids probing per processor and printing the error several times. It then short-circuits the `ProcessRemoved` call inside the loop, so the existing failure handling bumps `RetryCount` as before. The new name's handling stays untouched; only the old name's removal is held back. I should still check that the retry limit eventually gives up and reports, rather than looping forever on a folder that stays closed.

Tests belong mostly at the read-state level. A file present in an unsearchable folder and a file missing from one should both answer unknown with access denied as the reason. A refused file in a searchable folder should stay unreadable, a missing one there should stay gone, and the closed folder itself should read as gone. Handler-level tests should probably pin down two things. A removal under an unsearchable folder calls no processor and is retried. A rename out of one leaves the old outputs in place.